When another job needs to read from a disk, the digest queue currently stops completely. It gives back the file it was reading and reads nothing at all until every pause has been released. That wastes time whenever the pending files sit on more than one disk, because files on a disk nobody else is using could still be digested. The queue should give up only the particular disks another reader needs. Files on those disks should wait and keep their order, and files elsewhere should carry on. Once the disks are free again, the waiting files should follow in order.

At present DigestQueue has a nesting counter, m_pauses. The first pause() collects every record that has been handed over, gives them up, puts them back at the front of m_queue and then waits for the worker to cancel. pump() then skips handOver() for as long as isPaused() holds, and the last resume() calls start() again. The whole queue halts, whichever disk another job actually reads.

I am replacing the counter with a set of devices that are left to others, using leaveDisks(set) and leftDisks(). A nesting count does not fit a set that changes, so the caller passes the complete current set each time, and an unchanged set does nothing. When handOver() pops a record that sits on a left disk, the record goes into a new deque, m_leftWaiting, which keeps queue order. entries() has to list that deque between the handed-over records and the rest of the queue. isEmpty() has to count it, remove() has to erase from it, and stop() has to clear it. Otherwise a parked record would be lost, or a removed one would linger as a dangling pointer. pump() stops checking any pause flag.

Each time the set changes, the waiting records go back to the front of m_queue and everything is looked at again when handed over. That is simpler than working out which waiting records are now free. I give up the handed-over records only if one of them is on a newly left disk, and in that case I give up all of them, as pause() did, so that their order is kept. Then, if the queue is running, I call start().

Finding a record's disk means a stat on its folder. I cache the result per folder in m_diskOfFolder, clear the cache when the set changes, and only consult it while some disk is left. With no left disks, onLeftDisk() returns false straight away. A path may not exist yet, so deviceOf() walks up to the nearest existing ancestor and gives nullopt if there is none. I treat an unknown device as not left. The test needs a second file system. I use /dev/shm and skip the test when it shares the fixture's device. It should leave the fixture's disk while a file there is being read and check that the file goes back to pending. The file on the other disk should finish, and the two waiting records should stay pending and in order. Once the disk is free, the event sequence should show the waiting files completing in order.